The list's position index and key table size their buffers by multiplying an element count by an element size. On a 32-bit build those byte counts can overflow, so an allocation comes back smaller than the code assumes and later writes go past it. The key table also hits its size cap without saying so, and can end up with fewer slots than it needs. I want both structures to have upper bounds that are correct on 32-bit and 64-bit targets. When a list outgrows those bounds, it should fall back the same way it does when an allocation fails, not corrupt memory.

Three places size an allocation from a count. In append_position, the growth path caps capacity at INT32_MAX and then reallocs capacity * sizeof(void *). With 4-byte pointers that product is far past what a 32-bit size_t can hold, so it wraps. build_positions mallocs s->count * sizeof(void *) with no bound at all. grow_keys doubles capacity up to 1 << 30 and allocates capacity * sizeof(KeySlot), which wraps the same way on 32-bit. It also quietly stops doubling at the cap even when capacity is still below needed * 2. It then returns a table smaller than its own comment promises, and the load factor the rest of the table code relies on no longer holds.

I'll add two constants, picked by pointer width: a maximum number of positions and a maximum number of key slots. On 64-bit they keep today's limits (INT32_MAX and 1 << 30). On 32-bit they become 1 << 28 and 1 << 26, about a quarter of the address space each, so every byte count fits. A list that needed more could not fit in memory next to them anyway. I prefer this over checked multiplication at each call site. A single bound per structure is easier to reason about, and it also caps the realloc growth step. Each failure path reuses an existing fallback: drop_positions in append_position, and false from grow_keys and build_positions. Callers already handle both.

In append_position, the old check that the count had reached INT32_MAX becomes a check that the count has reached the capped capacity. That covers both widths. build_positions refuses up front when s->count exceeds the position cap. grow_keys returns false when the capped capacity is still short of needed * 2. Tests should pin down three things. With the injected failure or a forced large count, positions are dropped instead of overrun. grow_keys fails, not succeeds short, when asked for more than half the slot cap. And normal 64-bit growth behaves as before.